Test helpers are scattered across per-area fixtures. One test uses a temporary folder and sine writer from a fixtures namespace. Another gets its fast engine from a node-test helper. We want the playback chain-cost test moved onto the project's shared test-support helpers. That gives tests one common place for temporary folders, tone files and engines, so duplicates stop drifting apart.

The chain-cost test currently creates a fixtures::TempFolder and writes two eight-second sines, at 440 and 660 Hz, through writeSine into "a.wav" and "b.wav". It then builds a PlayerRZ on a fast device. The time-pitch test in another file is being moved from nodetest::fastEngine to testsupport::fastToolkitEngine. So the direction is a shared testsupport namespace, and this file should follow it rather than keep its own fixture types. I will include the shared TemporaryFolder header and switch to testsupport::TemporaryFolder. I will also call writeSineFile with the same arguments.

I still need to check a few things. The new folder's file() should return the same kind of path the writer expects, and writeSineFile should still return a boolean so ASSERT_TRUE stays valid. I also need to know where writeSineFile is declared. Probably it comes through PlaybackTestSupport.h or the playbacktest namespace already in use here. The old fixtures include and definitions may become dead and need removing. Behaviour should not change: the test should still pass with identical durations and frequencies.